On the simple source-list screens (for example the 35% and flat-income lists), deleting a source removes it at once, even when it holds amounts the user has entered. Other screens ask first. The user can lose entered income data with one keystroke. These screens should also ask before deleting a source that holds amounts beyond the payer's details, and go ahead silently otherwise.

Today `SourceListScreen::deleteSource` checks only that a row is selected. It then calls `DocumentChanged` and `removeSelected`, with no question asked. The screens that manage their own lists, such as Income13 and InvestPartnership, already ask through `sourceDeletionConfirmed`, but they decide by `itemCount() > 0`. That ignores totals or withheld tax typed straight into the source. The base class cannot know what a row holds, so I'll add a pure virtual `sourceHoldsEntries(int row) const`. The concrete screens implement it through a shared `holdsEntries` rule per source type. A base-class check per model type would not work, because the base class doesn't know those types. `codeOrNone` leaves this file, and the 35% screen moves to `codeCell` for its totals.

The row is read once and reused for the check. If the source is empty, nothing is asked. If the user declines, nothing changes and the document is not marked changed. The master-detail screens also need `storeSelected()` before the check, so that amounts just typed count. Tests should pin down three cases: an empty source deletes without a prompt, a source with an amount prompts, and a refusal keeps the row.